The command-line tool parses options by hand. Each command takes its own --user and --password out of a list of strings, and LogIn refuses to run when either is missing. The result is uneven usage messages, no per-option help, and no shared check that the two credentials come together. Commands should declare their options through the CLI parser, so help, required options and pairing are handled in one place for every command.

Right now TakeCredentials pulls "user" and "password" out of a std::vector<std::string> with TakeOption. LogIn then throws UsageError when either one is absent, and uses `what` only to build that message. Commands like login, upload and download each take their own options, call ExpectNoMoreArguments, and validate by hand. I want the credentials declared on a CLI::App instead. DeclareCredentials adds --user ID and --password PW, makes each one need the other, and takes a `required` flag. Login and upload always need a login, so they pass true. Download only needs one for --keep-logs or when a login is given, so it passes false and its --keep-logs flag needs --user.

Once the parser guarantees both values, LogIn no longer needs its null check or the `what` parameter. It can call value() directly. That rests on every caller having declared the pair, so callers that read credentials only through given() still need a look. CheckLoginLevel keeps `what` for its level message. The vector include goes away from the header. Tests should pin down that --user without --password, and the reverse, fail as usage errors. A login command with neither should fail as well. Download with no credentials should still run.